Two places turn a field's CP437 text into UTF-8, each with its own rule: the batch output columns and the saved return file. They also differ on control-key answers, since the return file version does not check for an empty value. One shared conversion should serve both, so batch output and return files always agree on how a field's text reads as UTF-8.

Right now output_value in the batch output columns code takes field_value(field) and returns an answer whose first byte is below 0x20 unchanged. It returns plain ASCII unchanged too. Anything else goes through cp437_to_utf8 into scratch. The return file writer has its own utf8_of. It makes the same control-key exception, but it reads value[0] without checking for an empty value (the caller skips empty values first). Otherwise it always converts and allocates a fresh string. The two helpers say the same thing in two places, and they can drift apart.

I'll put a single conversion into the field-text module, next to the existing UTF-8-to-field direction, and have both callers use it. Batch::write_row calls it with its scratch_. The return file writer keeps one scratch per file and copies the view into quoted. I'll drop output_value, is_ascii and the cp437 include from this file, and remove the declaration from its header. Tests should pin down that an ASCII text passes through untouched, that a CP437 byte at 0x80 or above becomes UTF-8, that a control-key answer stays that byte, and that an empty answer is safe.